The server's command line falls short of what the server can now do. `serve` has no way to send verdicts, organisers' decisions, a new first place or the close of the competition to an outside service such as a chat channel. `token` can only issue entrant tokens, and it insists on at least one entry, so organisers who judge on the server cannot get tokens. There is also no way to read back the server's record of uploads and decisions. We want webhook options on `serve`, organiser tokens from `token`, and a `ledger` command that prints that record, so that organisers can wire the server into their tools and audit what it did.

Today `AddServeCommand` sets up the listen, evaluation and quota options, with nothing for outbound notifications. `AddTokenCommand` takes BASEDIR, a required ENTRY list and `--state`. Its description speaks only of entrants. Entries are required, which leaves no way to issue a token to an organiser.

For `serve` I add a repeatable `--webhook` bound to `options.webhooks.urls`, and a `--webhook-format` taking json or discord. I map those through `CLI::CheckedTransformer` onto `server::WebhookFormat`, so a bad value is refused at parse time and I don't need a string-to-enum step later. That needs `<map>` and `<string>`. I also add a `--webhook-allow-private` flag. The URL checks against loopback and private hosts need that flag's value, so they go in `CheckServe` through `WebhookUrlProblem`, not into a CLI11 validator that runs per option. For `token`, ENTRY stops being required and a repeatable `--organiser` joins it. The rule that at least one of the two must be given goes into `CheckToken`, along with the name check through `IsNewEntryName`. CLI11 can't express "one of these two" cleanly here. The new `ledger` subcommand takes just BASEDIR and `--state`, both required. It prints the kept records as JSON Lines.

Elsewhere, the arguments header gets `GivenToken::organisers`, a `GivenLedger` struct and a new `Arguments` alternative. `ReadArguments` must treat `ledger` like the other server commands, including for `--help` routing. Tests should pin down the `token --help` usage, which now shows `[ENTRY...]`, and the `ledger --help` usage. They should also check that repeated `--organiser` values are collected in order and the entry list stays empty when only organisers are given.